When a project is opened, the forward operator and layer-effects sidecar files found beside it are never used. Every later run builds the operator again and only compares the file with the result. That means a large model pays for a full build even when a good sidecar is sitting on disk. Saving also leaves behind or copies sidecars that may not belong to the saved model. What I want instead: a run should use a matching sidecar after checking it whole whenever that is cheaper than building. A save should leave beside the project only the model's own sidecars, and the status line should say clearly what happened to any sidecar that was not used.

Right now an open records pending_eff, pending_effh and their keys but does not read the files. The first forward, inversion or fit run builds the operator or slab effects anyway. checkPendingSidecars then compares the file with what was built and puts a "differs" message on the status line. So the sidecar is at best a consistency check and never saves any work. A save before any run just leaves the files as they are, whether or not they are the model's own.

I am replacing the compare-after-build with adoption before the build. adoptPendingEffects and adoptPendingLayerEffects take the geometry and a SidecarChoice. Under Measured, the run weighs the cost of reading the file against building, and reads only when reading is cheaper. Under Check, which is what a save uses, it always reads and checks. The operator is accepted only after a whole check. A refusal no longer produces one fixed "differs" sentence. It records why in sidecar_note, and showSidecarNote puts it on the status line at the end of the run. The reasons cover a missing file, a file that is not regular, other sizes, an unreadable file, and a file that differs.

Save also has to stop rewriting a large eff file that has not changed. For that I keep effects_source with the size, modification time and key from when the effects were taken. A save to that same file is skipped only if all of these still match. If the file was touched in the meantime, it gets written again. The full-disk test needs adjusting for this: it has to touch the file so that the refused rewrite still happens. Tests should pin down several cases. Saving over itself must keep the own sidecars byte-identical. Save-as must copy them. Foreign or stale sidecars must be reported as not used and removed at the target. The forward run after a save must not say "not used". The float tolerance in the test helpers probably needs loosening for the read-back float operator.